When a product is chosen, the palette enables or disables its element groups from its own reading of the product table. The new keyboard element chooser may hold a different view of which groups are offered. Make the palette show the same enabled groups as the chooser, so the two never disagree.

Right now applyProduct reads ProductChoice::product(product).groupsEnabled. For each group it only touches the button and frame when that entry holds a value. Groups the product leaves unset keep whatever state the last product gave them. MapEditor::chooseProduct now hands the product to the element chooser first, so the chooser becomes the one place that decides which groups are on. If the palette keeps its own reading, the two can drift, especially over that leave-as-is rule. So I ask editor_.chooser().groupEnabled(g) for every group and set both the button and the frame from it, always. shownGroup still comes from the product table, because the chooser has no say in it.

The catch is ordering. The palette has to run after chooser_.applyProduct, and probably does if it listens to productChanged, which is emitted after that call. I still need to check how the palette is wired. A test should pick a product that leaves some groups unset after one that disabled them, and check that the palette matches the chooser's groupEnabled for every group.